The access specifiers in the TManag class header (public, signals, protected, private) sit flush at column zero. The project's formatting style wants them indented within the class body. Bring this header in line so that formatter runs and reviews stop flagging it.

The TManag declaration writes its section labels `public:`, `signals:`, `protected:` and `private:` at the left margin, while the members under them are indented four spaces. This is purely a layout issue. The project's style, probably set in a clang-format configuration with a negative access-modifier offset, expects these labels indented by two spaces. This header doesn't match it, so any formatter pass touches it and adds noise to unrelated changes.

The fix is to indent each label by two spaces and leave the member lines, comments and the Qt `signals` keyword exactly as they are. No declaration, signature or signal changes, so moc output and behaviour stay the same. I considered reformatting the whole file with the tool. That would be fine if the result is limited to these labels, but it still needs a look to make sure nothing else shifts. Other headers may need the same treatment. No test applies beyond confirming the build and a clean formatter check.